Every insert through the ADO dataset first copies the row's assigned field values into a fresh temporary vector, only to bind them and throw the copy away. For wide rows or large values such as strings and blobs, this is wasted allocation and copying on a hot path. Inserts should bind the row's values in place, with no change in behaviour.

Today WriteInsert builds a `binds` vector by pushing each assigned value from `values`, then hands it to RunWrite. RunWrite finds or prepares the statement in `statements_`, clearing the cache when it reaches kMaxCachedStatements, binds each element, steps the statement to the end, resets it and returns ChangedRows. ReadBack repeats the same find-or-prepare block by hand. The copy exists only because RunWrite takes its parameters as one contiguous vector.

I'll split RunWrite into two helpers: CachedStatement for the lookup and prepare, and RunBound for the step, reset and changed-row count. RunWrite keeps its signature for callers that already hold a vector. WriteInsert then takes the cached `insert_sql_` statement and binds `values[i]` directly, with a running parameter index counting only the assigned fields. ReadBack reuses CachedStatement in place of its duplicate block. The parameter numbering must still match the placeholder order. A test should insert rows with some fields unassigned and with DEFAULT VALUES, then check the stored values and the generated key.